After a battle, a beaten side's results do not always cross out the same men its clan is then charged for. This is most visible when a routed army still has men running at the end. The results should show each unit as the battle booked it, whether kept, lost or fled, so that the results match the troops the clan loses.

Today `GatherStatus` decides the fates. It counts a unit as lost when it is inactive or destroyed, unless it withdrew without being destroyed. For the rest it makes counted draws to pick who of the broken fled. The battalion keeps only one sum of this, `m_menFled`, which counts the men and leaves out the leader. The results screen builds its rows from `UnitSaved` and that sum. So it judges lost units by a different rule, and it cannot tell which man fled. The share it shows can therefore drift from what the clan pays.

I will keep the outcome of each draw on the unit itself, as `m_fledOnRoll`, and test for a lost unit with one predicate on the unit. `GatherStatus` and `FillSideResults` then read the same books. Drawing again in the screen is not an option: the draws are counted, so a second draw would disturb the sequence. With the outcome stored on each unit, `m_menFled` is no longer needed, so I drop it and update the `GatherStatus` comment.

Some cases need care. A unit that withdrew in good order counts as present, whatever its state. A captured unit that is not lost is skipped. The leader is still the first unit. The tournament test should check that, for every beaten side, the share read on the results matches the troops charged, to within one.